The PDF report's tables need three fixes. Long headings run past their column instead of wrapping. Every row prints in black, so rows that ought to stand out, such as failing checks, cannot be coloured. A section heading keeps a fixed amount of room before its table, which can leave a heading alone at the foot of a page or push a short table to the next page for no reason. Laying out side-by-side columns by hand is also tedious. The report should read cleanly however its tables fall across pages.

At present `PageLayout::table` wraps the heading row with `wrapRow` at its default, and `wrapRow`'s behaviour differs for right-aligned columns. Right-aligned numeric headings therefore probably overflow. Before starting, the table asks `room` for its whole `tableHeight`. Meanwhile the report plan uses a fixed `kTableKeep` of 200 points to decide how much room a section heading needs ahead of its table. That number has nothing to do with the table that follows. I'll add a `wrapRight` flag to `wrapRow`, defaulting to false so body rows behave as before, and pass true for the heading in both `tableHeight` and `table`. I'll also add `tableKeep`. It returns the whole height when the table fits on one page (within `kBottom - kTop`), and otherwise the heading plus its first three rows. `table` will call `room` with that value, and the plan can use the same figure to keep a heading with its table, so the constant can go. `tableHeight` will also count the 4 points of closing rule and gap below the table.

Row colours come in as an optional vector, and a row beyond its end falls back to black. The heading always stays black, including when it is repeated after a page break. `columnsOf` builds columns from the left margin in order, with a width of 0 taking whatever text width is left. Its exact behaviour when several zeros are given still needs deciding. Tests should check that a table just under one page's height gets the full keep, and that a longer one asks for only the heading and three rows, or fewer rows if there are fewer than three. They should also check that a repeated heading stays black and that a short colours vector defaults the remaining rows to black.